When the SOCP or interval engine evaluates a model in the interpreter and the model calls a function the interpreter does not calculate (for example IFERROR), the run can fail with a status such as "the model is not linear". The failure message then gives no cause and does not point to the engine that solves the model through the workbook. The cause is found today only when the interpreter itself reports an unknown function in its result rows. The message should name the uncalculated function and the cell that calls it, at any level of the model, and suggest the other engine.

Today `interpreterCause` first asks `Fe_interpreterUncalculated`. That function only looks at the error row the run reported. It proceeds only when the status there is `kStatusUnknownFunction`, and then it parses that one cell's formula. The SOCP engine, and probably the interval engine, does not report an unknown function in that way. It classes the model as nonlinear (status 7) or fails to evaluate or compile it. So no error row carries the unknown-function status, and the cause is lost. For those two engines I need to look at the model itself: every cell in `modelCells(m)`, every cell they read through `Calc_precedents`, and each of those formulas parsed for calls the interpreter does not calculate.

The tree walk `uncalculatedCalls` currently sits in an anonymous namespace in the other file. I'll move it here, beside `Fe_modelUnknownFunctions`, which already walks the model in a similar way. I'll expose a small `Fe_interpreterUncalculatedCalls` so the row-based path keeps working through it and the other file no longer needs the `Fn_Names.h` include. The new `Fe_modelInterpreterUncalculated` collects each function once, with the first cell that calls it. Its message starts with "the model uses", so the caller's phrase drops those words for the engine case.

A model-wide scan would misattribute other failures, for example an infeasible model, to uncalculated functions. So `interpreterCause` gets the status and scans only for the statuses of a model the engine could not evaluate, compile or class: not linear, eval error, compile failed, no coefficients, or engine codes above `StatusException`. The solver_dia branch keeps the row-based check unchanged. A test should run `=_xlfn.IFERROR(2*C2,0)` with `--engine 5` and expect status 7 with the full message naming IFERROR in Plan!B6 and engine 2.